The stadium top-price screen lets a surcharge or seat limit through unchecked whenever it equals the stored value, so out-of-range numbers can be accepted. Values should always stay within the menus' widest range, while an unchanged setting keeps being accepted.

Today Stadion_Top_Abweisung checks zuschlag and grenze only when they differ from the values in alt. If the incoming value matches the stored one, nothing is checked at all. A stored surcharge of 0 or 40, or a limit of 0, passes on resend, and so does anything that was already wrong in the saved state. My fix is to make the bounds unconditional: zuschlag has to stay within 5 to 35, and grenze within 1 to 33, which is the widest range the menus offer. The checks that depend on what the menu offers right now remain tied to a change: the step of 5, and the limit from Stadion_Platz_Eintraege(team).

I keep those checks tied to a change instead of making everything strict, because an existing value may legitimately fail them. It might be off-step, or the team's entry count may have shrunk below the stored limit. Refusing the player's unchanged setting would then block the whole screen. Tests should pin down several cases: an out-of-range value is refused even when it equals alt; an unchanged off-step surcharge is still accepted; an unchanged grenze above the team's current count is still accepted. The existing 12 % and 35 % cases should keep their results.